Several exported types in the installer's C++ code use lowercase names (options, wizardOpts, setupLock, targets::file) while the rest of the code names types in UpperCamelCase. This inconsistency makes types hard to tell apart from variables and functions. Rename them consistently, with no change in behaviour.

The cli header declares the struct holding every parsed flag as options, and parseFlags returns base::Result<options>. The same lowercase style shows up in setup's setupLock alias, wizard::wizardOpts and targets::file. A name like options reads like a variable and collides in spirit with locals such as opts and o. I am renaming the struct to Options. I am not adding an alias for the old name, because a second name would keep the inconsistency alive. The rename is purely mechanical. Field names, defaults and parsing rules stay as they are, and the comment mentioning options::args becomes Options::args.

Every user has to follow the rename. That covers the member pointers in the kFlags table, conflict, rawBase, dispatch and runWith, and the fuzzer's comment. The sibling renames go in the same pass: SetupLock in the lock header and source, WizardOpts, and ConfigFile in the Windows filesystem test. No new test is needed. A clean build across all platforms, including the Windows-only test and the fuzz target, would confirm that no code still refers to the old names.